When the hub's port is already taken, the cash workplace says only "Порт N занят: концентратор не слушает, программы модулей не запускаются". The operator cannot tell which program holds the port. It could be a leftover copy under the same account, or another account's program waiting there for our module programs.

The message in the journal and the status line should name the account and the process holding the port. The hub-guard test should check this against a listener owned by another account. It should also still check that no module program starts, that start-up does not wait, and that nothing connects to that listener.

Today, when `m_hub->Start` fails, `MainFormCore::startHub` journals `hubPortMessage()`. That message carries only the port number. I am changing it to look up the listener once with `platform::tcpListenerOn` and keep its `russianText()` in parentheses in `m_hubPortHolder`. The text then reads "Порт %1 занят (пользователь …, процесс …): …". If the lookup finds nothing, the holder stays empty and the old wording remains, so nothing breaks where descriptors cannot be read.

`HubGuardTest.AHubPortHeldByAnotherProgramStartsNoModuleProgram` builds its foreign listener by hand. It uses `socket`, `bind` to an ephemeral port, `listen` and `getsockname`, all inside the test process, and at the end polls the descriptor to prove nobody connected. With the new wording, that listener would be named as this very test process under the test's own account. That is not the case the test describes: "another program", and in particular another account's program that modules might wrongly register with. The `MainFormCore` test already covers the same-process case by naming `getpwuid(geteuid())` and `getpid()`. This test should cover the foreign one.

So I'll switch to `testsupport::ListeningPeer` with `Account::Other`, as the hub-client and tcp-peer tests do. It gives a real listener in a separate process under another account, exposes `port()` and `pid()`, and counts `connections()`. The third construction field is set to true here, matching the hub-client test. Its exact meaning is unclear to me and I still need to check it in the helper. Spawning under another account needs privileges that a given runner may lack. When `started()` is false, the test skips with `whyNot()` instead of failing.

The expected text becomes "Порт %1 занят (пользователь nobody, процесс %2): концентратор не слушает, программы модулей не запускаются", with the peer's pid. The account name "nobody" is probably what the other account resolves to in the helper; the hub-client test expects the same name. The same `said` text still feeds both the journal line about the ombrin module not being started and the status text after "Смена ОТКРЫТА; ". The other checks stay unchanged: zero started programs, zero ticks, and no cash id. The poll on a raw descriptor becomes `EXPECT_EQ(0, foreign.connections())`. That is stronger, because it counts accepted connections in the other process rather than peeking at the listen queue. The listener is released when `foreign` goes out of scope, so the explicit `close` goes away. The `arpa/inet`, `netinet/in`, `poll` and `sys/socket` includes are no longer needed; `unistd.h` stays.

The test should pin down three things. The holder's account and pid appear verbatim in both the journal and the status line. No module program is launched and start-up does not wait for one. The foreign listener receives no connection at all. The `report_mc12` row cleanup at the end stays as it is.